When the program asks for the SIM codes, they end up in its memory. If it crashes, a core dump can keep them, and another process running as the same user can read them. Nothing should be able to pull the codes out of the process that way.

Right now `SimCodeInput::read` reads the two codes in one of two ways. If stdin is not a terminal it calls `readLine` twice. Otherwise it prompts with hidden input. In both cases the codes sit in `QString`s, and Qt probably copies them around. Nothing stops the kernel from writing them into a core file, or a debugger or /proc reader of the same user from attaching. Wiping buffers afterwards is not realistic with implicit sharing, so I'd rather stop the process from being dumpable at all. So I set `RLIMIT_CORE` to 0 for both the soft and hard limit, and call `prctl(PR_SET_DUMPABLE, 0)`.

I do it at the top of `read()`, before the `isatty` branch, so both the piped and the interactive paths are covered. This keeps the restriction next to the point where the codes enter memory. It stays in force for the rest of the process, not only inside `read()`. `prctl` is Linux-only, so the build target probably needs checking. The return values are ignored because failure shouldn't block input. A test should call `read()` with piped stdin, then check that `getrlimit` reports 0/0 and that `PR_GET_DUMPABLE` returns 0.